The parser class exposes, in its public section, a helper struct that pairs a parsed entry with the line number of its msgid. It is an internal detail. It should be hidden so callers cannot depend on it and the public surface shows only what users need.

TParser declares TRead at the top of its public section. TRead holds a TPoEntry plus the line of its msgid. The struct probably exists only to carry results between the parser's own reading steps. Because it is public, outside code could name TParser::TRead and come to depend on it. That would make later changes to how entries and their line numbers are carried harder. The fix is to move the struct, unchanged, to the top of the private section, just before Advance(), so member functions can still use it by name. I prefer this to moving it out to namespace scope, which would widen its visibility rather than narrow it.

Before moving it, I need to check the rest of the project for any use of TParser::TRead outside the class. If a public member function returns or takes a TRead, callers can still get values through it but can no longer name the type, so that signature needs a look too. Any test that names the struct has to change as well. Parsing behaviour does not change, so the existing parser tests should pass as they are.